With Direct on, DBF connections start transactions with the generic transaction class, so commit and rollback never reach the tables of the folder. Loading data through the connection class also lacks a DBF-specific loader. Direct-mode DBF connections should get real transactional behaviour on their tables and a working loader.

Right now TDBFConnectionClass::GetTransactionClass returns TransactionClassOf<TCRTransaction>, the generic base, so the DBF tables never learn that a transaction began or ended. The class also has no GetLoaderClass override, so the connection falls back to whatever the base gives. Meanwhile TDBFConnection already offers ForEachTransactionTable and a header comment promising a DBF transaction with Direct on. I switch the class to hand back TDBFDirectTransaction and add a GetLoaderClass override returning TDBFDirectLoaderClass::Instance(), the same singleton pattern the record set and metadata classes use.

The transaction needs to walk the folder's tables without knowing TDBFConnection, so I have the connection implement an IDBFTransactionTables interface and mark ForEachTransactionTable as its override. One edge case is a table registered only after the transaction starts. RegisterTable should join it through JoinIfActive before closing the files outside cmExclusive. Tests should pin down that rollback undoes writes, including writes to a table first named mid-transaction, and that the connection class hands out the DBF loader.